Two tests in this file pin incidental details rather than behaviour anyone relies on. The first is the standalone locked-pixels test. The second is the noise-line test that counts random draws and checks a region of the back surface. They lock in things like clamped read coordinates, silently dropped out-of-range writes, nested locking, refusal of 32-bit surfaces, and exactly how many random values a noise line uses. That makes the suite brittle for the pixel and blending work now under way. Retire both, and keep the pack-colour, draw-order noise and displacement coverage as it is.

The locked-pixels test builds a small surface on a test display and fills it with a row-and-column pattern. It then checks several things about locked_pixels:
- read_clamped clamps out-of-range coordinates, for example (-4, 700) reads 2 and (400, -1) reads 10.
- Writes outside the surface leave the grid unchanged.
- A second lock on an already locked surface still reports ok.
- The lock flag clears when the scope ends.
- A null surface and the back surface of a 32-bit display both report not ok.

The second noise-line test seeds the generator and draws 30 lines with limits 300 and 230. It checks that the generator advanced by exactly 30 × 321 values. It also checks that every pixel in rows 0–239, columns 0–299 is still zero.

These are guard-rail assertions on helpers, not on any effect's output. The random-consumption count of 321 per line ties the test to the helper's internal loop rather than to what appears on screen. Rewriting the tests to a looser form is possible, but the behaviour that matters is already covered. SetAboutAThirdOfRandomRowsInTheDrawOrder checks the noise pattern pixel for pixel, and the pack-colour test covers format packing. So I drop both tests rather than soften them. The Obw tests for a zero draw and for the idle modes go the same way.

Nothing in the production code has to change for this. I still need to check what the file keeps using:
- part_test stays, because NoiseLines and Displacement derive from it.
- fill_surface, grid_of, pixel_grid and test_display may now be used less or not at all here, and an unused helper could trip warnings.
- Whether locked_pixels is tested anywhere else needs a look, so its null and depth refusals do not lose all coverage by accident.

No new test is needed. The remaining tests should compile and pass unchanged. The draw-order noise test in particular must still match its expected grid after the seeded run, because it is now the main check on draw_noise_lines.